Two man page test files each carry their own copy of a helper that inflates gzip data, and the copies have already drifted. Only one of them checks that the input is a single gzip member with nothing after it. Both suites should decompress the same way and get the same checks. Future fixes should then land in one place.

This test file defines a local gunzip. It starts zlib with inflateInit2 using 15 + 16 so that gzip framing is accepted, inflates into a 1 << 20 byte buffer with Z_FINISH, expects Z_STREAM_END, and trims the result to total_out. The other man page test file has a near-identical copy that also expects avail_in to be 0, meaning one gzip member with nothing after it. The two have diverged, and that is how drift shows up. My plan is to move a single version into a shared Gunzip.h under the testing namespace. Both files include it and pull it in with using testing::gunzip, so the call sites stay unchanged.

The shared version should probably keep the stricter trailing-data check. Then the round-trip test here also catches extra bytes after the stream. I'll keep the zlib include in this file for now and check later whether anything else here still needs it. I also have to make sure the test build can find the new header. The existing GzipRoundTripsWithAReproducibleHeader test should pass unchanged against the shared helper, which tells me the move preserved behaviour.